The sound tests, and other test files like them, read trace events by plucking named fields out of raw JSON lines as strings. That is why a fade step's time has to pass through std::stol, an effect number is compared as the text "1", and a message box's text is read out of its event by field name. These checks are brittle and break over formatting details. Event fields should be read as typed values (numbers as numbers, strings as strings), and clearing the recorded trace should have a name that says what it does. The assertions should then read directly and fail for real reasons only.

Today these Music, Mixer, SoundCommand and SoundUnload tests get events from the rig as raw lines. They read one value at a time with a `field(line, key)` helper that hands back a string. So the fade test turns both `t` values into numbers with `std::stol` before it subtracts them. The effect check compares `n` against the string "1". The unload check compares the mixer event's `op` as a string. Between phases each test calls `rig.clear()` to drop what has been recorded so far.

The problem is that `field` is string scraping. It knows nothing about types, so a number and a quoted string look the same to it. Other suites do worse: they search for substrings like `"ret":263` or parse a `rect` array with sscanf. The wider effort moves all of this onto a parsed JSON value from the test support code. In this file, `rig.events(...)` probably returns parsed values after that, so I can index `["t"]`, `["n"]` or `["op"]` and call `.num()` or `.str()`. The arithmetic on `t` then reads as it means. The bounds stay as they are: each gap must be more than 100 and at most 120.

For the message box I keep the check that exactly one msgbox event arrived. I take its text from `rig.messages()[0]` rather than digging into the event, which says more plainly what the player saw. I expect `messages()` to gather the msgbox texts in order. That needs a look in the fixture. If it is missing, it has to be added there, and the other files (the hostile-folder test, the about box) probably want the same shape.

I rename `clear()` to `clear_trace()`. A bare `clear` on a sound rig could be read as resetting the game or the sound state. What it really does is drop the recorded events, so `levels()`, `mci()` and `events()` start empty for the next phase. Every call site in this file changes: the music-off checks, the missing-file loop, the fade ranges, the option-gated fades, the restart and the unload. Any other users of the rig elsewhere must move too, or the old name must be kept as an alias. I would rather rename outright, so there is a single name.

I considered keeping `field` and only adding numeric variants. That would leave the substring searches in the other suites unfixed and keep two ways of reading the same trace. One parsed value type, used everywhere, is simpler, and `trace_field.h` can probably go away once nothing includes it. An edge case to keep in mind is `.num()` on an absent or non-numeric key. The JSON type should fail loudly rather than return zero, or a missing `t` could quietly pass the gap bounds. An empty `code`, as in the level test, must still compare equal to "".

The tests should still pin down the same behaviour. Music off means no MCI traffic at all. A missing file gives one "MCI(midi_open) error." box and turns music off. Fades step at intervals of just over 100 ms down to 7, and start levels 0 through 7 produce no fade at all. Effect 1 plays once and holds the script for at least 998 ms. Unload restores 40000, closes the mixer and stops the music. Only the way the values are read changes.